When a write's put-back of an old tag fails and the next opening cannot reach the file, the journal entry survives. The live opening can still write that file, in place or through a copy, and so carry the torn tag forward. Until some opening mends such a file, it should not be written again.

Today `StandInPlayer::open` calls `replayMediaWriteJournals(folder, &problems)` and only prints whatever problems it reports. Any journal that cannot be replayed stays on disk for a later opening. The opening then builds its core as though nothing were pending, so a later write of that file can go ahead. If the write goes through a copy, it replaces the file, and the old entry would then find another file there and leave it as it is. The torn tag survives.

My plan is to have the replay hand back the entries it could not mend. I create the core's `MediaWriteJournal` right after replay and pass it those entries with `leftUnmended`. Only path, device and inode are needed, so I drop the bytes. The writer can then ask `keepsEntryOf` before writing and refuse, which still needs a look on its side. In `replayEntry`, a missing file counts as done only when its parent folder exists; an unmounted drive keeps the entry. Tests should pin down that a file left unmended is not written until a later opening can reach it.